The fake radio can only attach to a serial port through POSIX file descriptors and termios. That ties the tool to POSIX systems. It should open and talk to a serial device on other platforms too, such as Windows, and behave as it does today.

Today the link header declares an extern instantiation of start_link for asio::posix::stream_descriptor next to the TCP socket one. The source file instantiates both. The fake radio's own open_serial calls ::open with O_NONBLOCK and O_CLOEXEC. If tcgetattr succeeds it sets the port to raw at B115200, and attach_serial then wraps the fd in a stream_descriptor. Each of those pieces is POSIX-only, so the header and the radio code both carry that dependency.

I could guard the extern template and the opener with platform #ifdefs. That would spread the split across three files. Instead I want one serial stream type, declared in its own header, plus an opener that takes the io_context and the path. The link template then gets a single instantiation, and the radio just moves the device in. The platform choice probably lives behind that type. Two behaviours must survive. A path that is not a terminal must still open. Failures must still throw std::system_error, because the reopen timer catches exactly that and retries. A test should attach over a pseudo-terminal, exchange frames, close the far end and check that the radio reopens. It should also check that the TCP link is unaffected.